The installments screen can list accounts but cannot record a payment against one. Staff need to enter an amount, a receipt number and a date and have the school server record it. That request has to be reliable. A retry after a lost answer must not create a second payment.

Today the installments remote data source only fetches pages through `_call`, which turns a failed request into a ServerException carrying the server's status and message. I am adding a `payAmount` that POSTs to "/api/payments" and ignores the body of the answer. The repository can then map failures to the server's text, "خطأ في الاتصال بالخادم", or the generic payment-failed message. Only after success does it drop the offline copy and move DataVersion. The interface also gains `payAmount`, and it needs the Installment and QDate includes.

I am building the JSON body in a separate static `paymentBody` so tests can check it byte for byte. Its field order is fixed. The date is formatted as "yyyy-MM-dd" from a local calendar day. The receipt number is trimmed. The amount stays a double so it serialises as a real like 150000.0 and not as an integer. Identical calls must give identical bytes, because that is what lets the server recognise a retry. Tests should pin down the exact body, one request per confirmation, and that the copy is left alone when the request fails.